The results list cuts off what it should show. Headers such as P-Bonferoni or OR-value can be truncated. Long p-values and odds ratios get clipped in their columns, and the empty list can already show a horizontal scroll bar. Sorting by a column gives no sign of which column is sorted or in which direction. Long lncRNA or disease names are simply cut, with no way to read them in full.

Every header and every number should be fully readable. The sorted column should be marked. Cut names should be readable on hover. A selected row should also show the miRNAs behind it, so a user can judge a hit without leaving the window.

Today ListViewSET sets up the header and applies InitialColumnWidths. ListViewSub then applies ColumnWidths, which scales the design's column widths to the list's width without looking at any text. Cells are non-editable QTableWidgetItems with no tooltip. ListView1_ColumnClick sorts the rows itself. It tracks direction in sortDirection_ but never sets the header's sort indicator. When there are more than ResultStore::kLastRow rows it logs a message and returns, yet the header's own click handling has probably already moved the indicator.

The cause of the clipping is that the widths are proportional only. A header or number longer than its share of the twips is cut, and nothing makes sure the ten columns together fit inside the viewport. I want each column to have a floor that comes from real measurements. I will still start from the design's proportions, through a new FittedColumnWidths that takes per-column minimums and a budget of free space. Sizing everything to its contents would also work, but it would drop the design's proportions and let long names push everything into a scroll bar. For that reason the name columns, 1 and 2, get only their header width as a floor. Their full text goes into a tooltip, set in SetListRow for every cell.

To measure headers I ask the header for sectionSizeHint with the sort indicator hidden, then again with it shown. The difference is arrowWidth_, and only the currently sorted column gets that extra room. The budget is the list's pixel width minus twice the frame width and the style's scroll bar extent. I also subtract 10 pixels, because ten columns are rounded separately and could otherwise spill over. Reserving the vertical scroll bar's width means the layout stays stable when rows overflow vertically.

Widths can only grow while rows arrive. NoteWidths measures a new row's cells with the list font plus a padding of 12 pixels, and raises widest_. It re-lays out only when a number column grew, so names never trigger a relayout. I still need to check that AddListRow calls it after filling the row. After sorting, ListView1_ColumnClick sets the indicator to column - 1. I believe the handler's column is one-based, but I should confirm that. It then calls ListViewSub so the arrow gets its room. In the too-many-rows path I reset the indicator to -1. ListViewSET also resets it for a fresh list.

ShowEvidence fills the new EvidenceLine from evidence_, keyed by LncName and Disease, when exactly one row is selected. It lists each miRNA with the predictor that found it, plus the FDR. If evidence exists but the selection is not exactly one row, it shows a prompt instead. The text is elided to the label's width, with the full text in the tooltip. The header file, the constructor and the layout all need to change around this: a new label shortens ListView1, and I still need to wire ShowEvidence to selection changes. Elision uses the label's current width, so a resize will probably need another call.

Tests should pin down three things. The empty list must have no horizontal scroll bar. Every section must be at least as wide as its header text plus 12. The list geometry must be shorter by the evidence line. It would also help to check that a long number widens its column and that sorting sets the indicator.